When the data file a user names (for example file=/dev/stdin or a named pipe) is a FIFO that no process has open for writing, idocferry and the classic sender block forever inside the open and never report anything. A data file should be accepted whether it is a regular file, a device or a pipe. A pipe whose writer shows up a moment after the program starts must still be read in full. A pipe that no writer ever opens should end, within a few seconds, as an empty input that gets the usual error, rather than hanging the run.

Today every place that opens the user's data file calls std::fopen directly: SendIDocFile with "rb", idocferry's OpenInputFile with "r", and IDoc::Open with "re". A blocking O_RDONLY open of a FIFO waits until some writer opens the other end, so with no writer the process never gets past the open. I want one shared routine in the platform file code that all three call. It opens through Files().Open with kTypeSafeFlags (the open is meant to be non-waiting, and O_NONBLOCK is there only for it), stats the descriptor, and hands back a stdio stream. OpenInputFile then reads the error number from the returned Status instead of errno.

The catch with a non-blocking open is that the writer, often started next to us, may not have opened its end yet. Reading right away would see EOF and drop input that was about to arrive. So for a FIFO I poll for POLLIN up to kFifoWriterWaitMs, which I set to 5000. I recompute the time left against steady_clock on every pass and retry only on EINTR. A pipe that already has a writer returns as soon as bytes arrive, and a writer that came and went shows a hang-up. After that I clear O_NONBLOCK so later reads wait for a slow writer and do not fail with EAGAIN, then call fdopen and release the fd. I prefer this to opening the FIFO O_RDWR, which never reaches EOF, and to putting a timeout around a blocking open in a thread, which leaves a stuck open behind. Whether kTypeSafeFlags keeps close-on-exec, which the "re" mode gave IDoc::Open, still needs a look.

The tests should cover a regular file, a FIFO whose writer arrives 300 ms late and is read in full, a FIFO with no writer that reads as empty in less than the bound plus some slack, and a missing file that gives ENOENT. At the command level, idocferry should send when a writer comes. Without one, it should exit 1 with its "Error -2 when reading" line.